Across the screen tests, every tap that leads to navigation is written as two steps: a verified UiDriver::tap followed by a separate settle(). The pairing is duplicated everywhere, and a forgotten settle leaves a test checking the screen stack before the push or pop has finished. Tap-then-settle should be one step in every test, with the same assertions as today.

In the balance screen tests, tapping zhongzhiBtn or tixianBtn goes through QVERIFY(UiDriver::tap(...)) and then settle(), and only after that does the test look at top<RechargeViewController>() or top<DepositViewController>(). Nothing ties the two calls together, so a test can drop the settle and still compile. The same pattern repeats in the back-button helpers, the login flow and the order rows. One suite, tst_BuyingRules, already wraps the pair in its own tapAndWait helper. Rather than copying that per suite, I'll give the shared ScreenTest base a tapAndSettle that returns the tap's result, and leave tapAndWait as a thin forwarder.

Returning a bool keeps the QVERIFY in the calling test, so a failure still points at the caller's line. A few places ignore the tap result today, such as the composer's showButton and the navBackButton tap during a pending order. Those call sites should keep ignoring it. Settle probably has to run even when the tap fails, to match the current order of calls. The existing assertions on typeBackStr and on the top controller stay as they are and check that the behaviour has not changed.